The scan window has no "Search Mineral From Database..." command. The frame can check a chosen mineral's d-spacings against the active sheet, and a peak-pattern window can check them against its active peaks. A scan window cannot check them against its own peaks. Users should be able to run the same mineral check from a scan window, with the same dialog and result window.

Today the mineral check has two entry points, mnuSearchMin_Click for the frame and PatternSearchMineral for a peak-pattern window. Both pass runCheck a lambda that fills d. PatternSearchMineral's lambda is tied to PlotModel: it reads ExtractD[1..ExtractCount]. The scan window keeps its peaks in ScanPeakD and ScanPeakCount, not in a PlotModel, so it cannot reuse that code. I would rather not copy the lambda into Graph3. Instead I'll pull the loop out into a function that takes any window's d array and count. PatternSearchMineral then becomes a one-line call to it, and Graph3::mnuPlotmin_Click calls it with the scan peaks.

Both arguments are taken by const reference and captured by reference. That matters because runCheck fills d only after the dialog is answered, so the values are read as they stand then, not when the menu is clicked. The index is 1-based up to count, and peaks.at will throw if count runs past the vector. Other things still need doing: Graph3 needs the slot declared and the menu item wired, and the header comments need updating. A test should check that a scan window with known peaks gives the same match as a pattern window with the same values, and that cancelling the dialog does nothing.